On the parts-receipt screen (配件入库), the "单据打开" toolbar button is greyed out and does nothing. An operator who has held a receipt (saved it without posting) cannot bring it back to finish or correct it. The button should open a list of held receipts. Picking one of your own should load its supplier, contact, remark, buyer, warehouse and lines back into the screen for change. Completing it should rewrite that same receipt, keep its number and date, and move no stock. Receipts held by another operator must be refused. Opening from purchase orders can wait.

Today the receipt screen registers the tbopen action with an empty lambda and disables it, with a note that held receipts and purchase orders come later. The save path in completeReceipt already copies m_header into the header it writes, so the mode and any number and date carried in m_header reach the save. That means the rewrite behaviour for mode XG probably already exists on the save side. What is missing is a way to choose a held receipt and fill the screen and m_header from it.

I'll add a small dialog, TJH_djdkFrm, laid out like the legacy form with two tabs. The first tab lists held receipts, meaning rkmxsum rows with rkjd = 1, joined to depot for the warehouse name and ordered by rk_no. I'll use RowsModel and GridView::setup as the other grids do, and turn sorting off so row indexes stay tied to the model rows. The second tab, for opening from purchase orders, gets only a disabled placeholder label, because purchasing doesn't exist yet. Faking that tab would be worse than showing it as unavailable. Double-click or Enter calls take(). take() does nothing when there is no current row. It refuses a receipt whose czy, once trimmed, differs from Session's currentOperatorName. Otherwise it stores the trimmed rk_no and accepts. The dialog only returns a number and the screen does the loading. That keeps the dialog free of screen state and lets openDocument stay a few lines.

In loadHeld I read the head row by rk_no and return quietly if it is missing. I reset m_header, set mode to "XG", take rkNo from the argument, and take rkDate, rkremark and cgName from the stored row. The supplier goes back in through m_suppliers->choose and Parties::read, using the trimmed gcode. Contact and mobile are filled from glxr and glxphone. Lines come from rkmx ordered by id, so they keep the order they were entered in, and each one is built as a ReceiptLine with its four stored prices. They pass through toRow, the same conversion the screen uses elsewhere, rather than a second hand-written mapping.

The warehouse is set last, after m_pending->setRows, and then I call warehouseChosen directly. setCurrentIndex doesn't necessarily emit the signal that warehouseChosen is wired to, and the comment records the intent: the lines get priced again under the receipt's warehouse bands. One edge case is a kfcode that no longer appears in m_warehouses. findData then returns -1, and I still pass that index on. I need to check how warehouseChosen handles -1. Probably it clears m_kfcode, and reprice then returns early because m_kfcode is 0.

The header needs the dialog class and the openDocument and loadHeld declarations. The test drives the dialog through objectName "dbgheld", so I set that name. In completeReceipt I only add a comment that the copy keeps the mode, and for XG the held receipt's number and date. Whether the save honours XG still needs a check there, and the test will show it.

The test extends receiptThroughTheScreen. It inserts a held receipt with czy '管理员', rkjd 1 and one line of 2 at 3. It opens the receipt through tbopen with Return on the first row and expects one pending row. Then it completes through the usual modal. It should pin down four things: the "确定完成修改吗？" prompt appears, hjjine is rewritten to 6, rkjd stays 1, and pjkctabx qty for P1 stays at 5, so holding moves no stock.